The UTF-8 decoding test file does not follow the project's formatting conventions. The includes are out of the expected order and some test-case lines run too long. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Test behaviour must not change.

Right now the test file includes "platform/win32.h" first, before gtest and <string>. The case table also has two entries the formatter rewraps: the multi-byte case, which exceeds the column limit with its long byte string and wide expected string, and the stray-continuation case. That case splits its literal as "a\x80" "b" so that b is not read as part of the hex escape. The include order probably mirrors a "header under test first" habit, but the formatter groups system and third-party headers first and project headers last. So I move the platform header below <string>, separated by a blank line.

For these lines I wrap them the way the formatter would. The multi-byte case keeps its byte string on the first line and puts the wide expected string on the next. The stray-continuation case puts each field on its own line, with the two adjacent literals on separate lines. That split matters: the pieces must stay two separate literals, or the escape would absorb the b and the test data would change. Nothing semantic moves. The existing cases still pin down replacement-character output for stray continuation, truncated, overlong and surrogate input.